The JSON API says nothing about scans. A file's record lists its digests, size, verdict, label, names and sources, but it does not say which uploaded scans were run on it, with which engine, at what signature version, or what was found. The info endpoint gives file counts and versions, but it does not show how many scans the service holds or whether its clamd scanner can be reached now. Clients and operators need both facts to trust a cached scan result and to tell whether scanning works. I also want a way to return one record as a full 200 response.

Right now record_json builds the record from the digests, size, verdict, label, names, sources and a report path. It has nothing for the scans that FileRecord now carries. api_info reads store.counts and returns files per source and verdict along with the schema, engine and service versions. It never touches the scans table or the scanner. The upload routes need to answer with a record that includes its scans, and an operator checking /api/v1/info cannot currently tell whether clamd is up.

For each ScanRecord I'll emit engine, engine_version, signature_version, time and result, with "found" or "clean" as the result. The signature name is added only when something was found, so a clean scan carries no empty field. An empty signature_version becomes null rather than "". clamd names no signatures when the database is a private one, and the upload code already treats that case as different. null states it plainly and doesn't look like a real version string. A small api_record wrapper gives the upload path a single call that returns 200 with the record.

For info, I'll call store.scan_count next to counts. If either one fails, the response goes through store_failed, so a partial answer is never returned. The scanner is passed in as a pointer because a service can run without one, and in that case "scanner" is null. When a scanner exists, a separate scanner_json calls scanner.report() and always includes the clamd address and reachable. If clamd is reachable it adds the engine, the engine version and a nullable signature version. If it is not, it adds the problem detail so the operator can see why. I'd rather report an unreachable scanner inside a 200 than fail the whole info call, because the file counts are still valid.

The header declaration and every caller of api_info have to take the new argument. The OpenAPI document probably needs the scans array and the scanner object added as well, and that still needs a look. Tests should pin down the following. A clean scan has no signature key and a found scan has one. An empty signature version serialises as null. scans counts what the store holds. scanner is null without a Scanner. An unreachable scanner gives reachable false and a problem field with no version fields.